When another user takes the proposed protocol number first, the form tells the user which number the protocol got instead. That number comes straight from stored data and can be arbitrarily long, so the message box can blow up. Messages across the application need the same bounded treatment for text from outside the program.

In frmRevize_fakturace::storeAndClose, when the number was not typed by hand and the stored number differs from proposedNumber_, the code puts stored.number into the header field and shows an informational MsgBox. The number is pasted into the message unmodified. It comes from the database and was not written by the program, so an unexpectedly long or odd value goes straight into the dialog text. Other messages across the project take the same kind of outside text: file paths, folder names, combo text, version strings and report numbers.

I want one helper shared by all of them, so I am routing this argument through messagetext::shortenedOutsideText from platform/MessageText.h. I am not adding a local truncation here. The header field still gets the full stored.number. Only the text in the message is shortened. A test should pin down that a normal short number appears unchanged in the message and that an overlong one comes out bounded.